Forms that use a masked edit control (TMaskEdit) cannot be streamed today. The class is not registered, and none of its properties are published, so a form resource that contains one cannot be read back or written out. The control should take part in form streaming the way TEdit and TMemo already do. Its EditMask, Text and the usual edit properties need to round-trip, and its OnChange handler needs to be restored when the form loads.

This file declares the published properties of the standard controls and has a registration function for them. RegisterStdCtrlsClasses registers TEdit and TMemo. The masked edit lives in its own header, platform/forms/mask.h, and has no published block, so the streaming system knows neither its name nor its properties. I plan to add a FANO_PUBLISHED block for TMaskEdit here, next to the other edit controls. It mostly reuses TCustomEdit's accessors: AutoSelect, BorderStyle, CharCase, MaxLength, PasswordChar, ReadOnly and OnChange. AutoSize goes through TControl::AutoSize with TCustomEdit::SetAutoSize, and Caption is published with Stored(false).

The important choice is Text. It has to go through TCustomMaskEdit::Text and SetText rather than the plain edit accessors, so that the mask is applied to the text. The order matters too. EditMask comes before Text in the list, so when reading, the mask is probably in place before the text is set. I want a test to confirm that order holds, or that loading stays correct without it.

For registration, I prefer a separate RegisterMaskClasses over adding TMaskEdit to RegisterStdCtrlsClasses, because the class belongs to its own unit. The forms-wide RegisterFormsClasses then has to call it along with the other unit registrations.

Separately, the edit window procedure currently handles Ctrl+C/V/X/Z and the Shift+Del and Ins keys by calling Copy, Paste, Clear and Undo directly. I am changing it to send WM_COPY, WM_PASTE, WM_CUT and WM_UNDO instead, and making TCustomEdit::Clear virtual. That way the masked subclass can intercept those edits.

Tests should stream a form with a TMaskEdit that has a mask and some text, then reload it and check that both survive. They should also check that a cut or paste on the masked control goes through the message path.